When a request asks for a cloud sync, its reply waits until everything the sync pass took in has been written to disk. That write adds delay to the reply and does not affect correctness. Request replies should come back as soon as the pass ends. Other callers should keep waiting for the saved state.

Right now `syncNow` takes a `done` callback and an optional `fetching` hook. When the pass ends, the completion lambda calls `done` at once only if the `CloudSync` is gone or `passEnded()` returns false. Otherwise it holds `done` until the store's own thread has put the pass's changes on disk. Every caller gets that wait. For the request path in `ProgramCore::open` the wait is wasted. The request's change is already on disk before the pass starts. What the pass takes in (cleared marks, the server's copies, engine states) can be redone: if the program stops before the write, the next pass sends and fetches the same things again and ends in the same place.

I'll add a third parameter, an `Answer` enum with `onceSaved` and `onceEnded`. It defaults to `onceSaved`, so existing callers keep their current behaviour. I prefer this to changing the default, because other callers probably rely on `done` meaning the data is saved. With `onceEnded`, the lambda calls `done` straight away even when `passEnded()` is true. The save is still requested before that, as now. The `!self` path stays unchanged. A test should check that `onceEnded` calls `done` before the write finishes and that the default still waits for it.